Scheduled cycles now run on threads of their own, but the Qt platform's message boxes (the Stop notice and the yes/no Ask) are still written as if every caller were on the application's thread. When a cycle running on its own thread raises a notice or asks a question, the box has to come up on the application's thread. The cycle must wait there for the user's click and get the real answer back. This needs a test that proves it.

The error dialog used to give up with kQuit whenever it was reached from a thread other than the application's. It is being changed to hand its work to the GUI thread through the OnGuiThread helper and block until the dialog returns. QtPlatform's Stop and Ask can be reached from the same cycle threads. They probably still build their QMessageBox on whatever thread calls them, and Qt widgets cannot live off the GUI thread. I need to check how they build the box now and route them through the same helper, so both kinds of box behave the same way. The existing test that answers Ask on the main thread should keep passing, since the main thread must not be forced through any detour.

The new test has to run the calls on a real std::thread and keep the main thread's event loop turning while it waits. If the main thread simply joined, the queued work would never run and the test would deadlock. So it waits with QTest::qWaitFor on an atomic flag (30000 ms) and only joins afterwards. A QTimer polls activeModalWidget every 5 ms. It records each box's thread and clicks Yes when the box has one, or accepts the box otherwise, since the Stop notice probably has no Yes button. The test then checks that an answer arrived, that Ask returned true, and that exactly two boxes appeared, each living on QApplication's thread.